Deleting a selection and creating a folder on the card are each tested twice, once for a virtual card and once for a connected machine. The two copies have drifted. The machine delete test checks much less than the virtual one: not the confirmation question, not the progress steps, not the gauges. The create-folder tests cover different cases on each side. I want each of these behaviours described once and run on both storages, so the virtual card and the machine are held to the same expectations. Only the wording of their errors should differ.

Today DeleteTest has VirtualDeleteStopsAtTheSecondOfThree and MachineDeleteStopsAtTheSecondOfThree. The virtual one builds A, B and C text files and holds B.TXT open. It then checks the single "do you really want to delete?" question, the error message, which files survive, the list captions, the last step text, the DeleteFile animation and that the gauges are restored. The machine one builds an ALBUM/CD2/S.DAT tree plus B.TXT and C.TXT and spoils the second reply with a fault. It calls deleteSelection and checks only the message, that ALBUM is gone, that C.TXT survives and the first step text. The create-folder pair is split the same way: the virtual test covers the empty name, a duplicate, a nested folder, a missing parent through makeCardFolder and the "vx:" name, while the machine test covers a missing parent and a root folder.

The two sides test the same manager code. Writing them apart is why the machine side lost most of its assertions. I'll declare CardFolderTest as an alias of StorageTest and instantiate it with VELA_ON_BOTH_STORAGES. Each body then uses open, mkdir, put and has, and branches on onMachine only where the storages truly differ: how B is made to fail, the error text, and the card-only duplicate case. I prefer this to bringing the machine test up to the virtual one's level, because two hand-kept copies would drift again.

For the delete walk, both storages get the machine test's tree: ALBUM with CD2/S.DAT, then B.TXT and C.TXT. The fault index in sim.planFault(1, replyCode(0xFF)) was written against that tree as "the reply to b.txt's removal", so keeping the tree keeps the index meaning the same thing. On the virtual card, B.TXT is held open instead and closed after the delete. I select by index with setCardSelection({0, 1, 2}) and drive both through deleteListSelection. Whether deleteSelection behaves differently on the machine still needs a look.

There is one edge I must respect. The simulated machine removes b.txt before its reply is spoiled, so I cannot assert that B.TXT survives on both storages. The shared checks are: ALBUM is gone, C.TXT remains, and the last caption is "c.txt". The step text "now deleting file 'b.txt'...", the animation, the hidden-while-shown gauge set and the restored gauges must then hold on the machine too, which is the point of the change.

For create-folder, I'll queue the answers up front as "", "save", "vx:", "save". The empty name must ask once with "folder name|please type folder name|" and show no progress. "save" inside vx:\game must succeed with the step "now creating folder 'save'" and a single "save" caption. The "vx:" name must be refused with the 8.3 explanation. "save" under vx:\nothere must fail with "parent path doesn't exist." on the machine and "parent folder doesn't exist." on the virtual card. Only the virtual card then checks that makeCardFolder on the existing vx:\game\save fails with its own message, since no machine counterpart was pinned before. I'll drop the separate cardIsFolder check, because the captions already show the folder.

The tests should pin that both storages stop at the same entry, ask the same question, word their errors in their own terms and leave the progress UI in the same state. Other suites probably lose their now-duplicated cases, such as the copy drop-target test, the unformatted listing case and the cancelled-open case. I need to make sure those are covered in the shared parameterized suites and not simply lost.